When lines stream into the main window's output box, each frame's worth of text goes into the widget in one piece. While that happens the connections wait, and the text is also put in and drawn while a handler has only yielded part way through its work, which holds up the rest of that work, such as a message still on its way to the other clients. The scroll bar is also redrawn even when its handle stays pinned to the end at its least size. I want the text to go in a little at a time, with other work served in between, and drawn once per frame. Output should wait for a yielding handler to return, but never longer than a frame. The scroll bar should repaint only when its handle moves or shrinks.

Today a single-shot timer calls `catchUp(CatchUpSlice)`, which puts up to about 512 KB into the QPlainTextEdit in one go, scrolls to the end and lets it paint. `FrameIntervalMs` limits how often that happens. Under heavy output, though, each of those calls is one long stretch in which no socket or timer runs. The call also fires from any turn of the event loop, including one entered by `platform::doEvents()` inside a handler that is halfway through its work. The handler then pays for layout and paint before it can finish sending.

I want to split a frame into phases. At the start of the frame I stop drawing. I then feed a few hundred characters per turn of the event loop, re-arming the zero-length timer after each piece so the connections are served in between. Once the frame's budget or the pending text is used up, I scroll to the end. I end the frame and repaint on the next turn, not at some later yield. Making the slice smaller is not enough on its own, because every small insert would still cause a repaint. Drawing has to be held until the frame is complete. `showNow()` and `setText` still need to finish at once. So `catchUp` closes any open frame, and `setText` stops the timer and ends the frame before it replaces the text.

To hold output while a handler is mid-work, the yield layer needs to tell the two kinds of yield apart. `yieldDepth` alone cannot do this. A handler that sits in `doEventsWaiting` is deliberately idle, and output should flow during that wait even when it is nested inside a handler's `doEvents`. I plan to count handler yields since the innermost waiting loop: a waiting scope saves the count and resets it to zero, and a plain yield increments it. Both restore the count on exit. The box then re-arms its timer while `handlerIsYielding()` is true, but only for up to a frame interval, measured from when the hold started. After that it goes ahead anyway, so a long handler cannot starve the display. There are edge cases to handle. If the user's edits have already consumed the pending text, the frame should not start. When a frame ends, the hold timer must be invalidated.

The scroll bar gets its own subclass, installed through `setVerticalScrollBar`. With it, re-setting an unchanged range and value while pinned to the end causes no repaint. Scrolling away, or a handle that has to shrink, still repaints.

The tests count paints with an event filter on the bar and on the viewport. With a handful of lines the maximum is 0. Adding 20 more lines must repaint the bar. Once the box is at 500-plus lines, 20 more must repaint the text but not the bar, and `setValue(0)` must repaint the bar. For the streaming case, I print 400 lines and sample `blockCount()` from a zero-interval timer. After removing the empty count and the full count, at least three partial counts must remain, and no viewport paint may happen before all 401 blocks are in.

The handler-wait test is data-driven. A handler that calls `doEvents()` for 60 ms must not see the line at all. One that calls it for 400 ms must see it between 100 and 400 ms. A loop using `doEventsWaiting(5)` for 300 ms must see it before 100 ms. In every case the line must appear once the handler returns.